Saved games don't follow the documented save layout for room tiles. The writer and reader store each tile the way the room keeps it internally: integer position and depth, and one packed colour word. The documented layout, and the hand-written fuzz seed built from it, instead describe tiles in their live form: real-valued position and depth, a separate blend colour and alpha, and a visible flag.

A file written to the documentation should load, and our own saves should match it. Until they do, the seed and any external tooling disagree with the game about every tile record.

Today `save_tile` writes nine 32-bit integers (x, y, background, left, top, width, height, depth, id), then xscale and yscale as f64, then the colour as one i32. `read_tile` mirrors that exactly. `read_room` sizes the tile table with a minimum of 56 bytes per tile, which matches that record. Everything is internally consistent but disagrees with the documented layout. That layout wants x and y as f64, the five integer fields, depth as f64, id, the two scales, a blend i32, alpha as f64 and a visible flag. A reader built on the old shape misparses the first tile of the seed and everything after it.

One option is to change the room itself to hold live tiles. The room code keeps its tiles as `RoomTile` records, though, and that reaches much further than saving. So I keep the record in the room and convert at the boundary. When writing, `live_tile` turns a record into a `LiveTile`: it widens x, y and depth to float, takes the low 24 bits of the colour as blend, and sets alpha to the top byte over 255. When reading, the file is parsed into `LiveTile`s, so `SavedRoom::tiles` becomes a vector of those, which is a header change. `apply_saved_game` then converts each one back with `record_tile` instead of moving the vector across. Keeping the parsed form as `LiveTile` until apply also lets the test check the values that were actually read.

The reverse conversion needs care, because a file can hold any double. Casting an out-of-range or NaN float to int32 is undefined. So I route x, y and depth through a helper that maps NaN to 0 and clamps as a double to the INT32_MIN..INT32_MAX range before casting. Alpha is clamped to 0..1, scaled by 255 and rounded by adding 0.5. That keeps a value read back from our own save on the same byte, since byte/255 round-trips through float closely enough. Blend is masked to 24 bits again before alpha is shifted into the top byte, so a stray high byte in the file can't bleed into alpha. The visible flag goes through `read_flags` with a limit of 1, so it is checked the same way as other flags rather than taken as any nonzero word. The room records carry no visible field, so what gets written is probably `LiveTile`'s default, and I should look at how `graphics/tiles.h` initialises it.

The minimum bytes per tile passed to `read_count` must grow with the record. Otherwise a truncated file could claim a huge tile count and pass the early bound. I spell the new size out as a sum in the order the fields are written (two f64, five i32, f64, i32, two f64, i32, f64, i32). That way the next person can check it against `save_tile` field by field.

Other readers of `SavedRoom::tiles`, and the fuzz target, probably need a look for the type change. The include of `graphics/tiles.h` in the saved-game header brings in `LiveTile`. Since the format changes, older save files will no longer parse. The damaged-file tests should still refuse truncated input, now with the larger minimum.

The test should load the hand-written seed `one_room` from the fuzz seeds and read it with `read_saved_game`. It should check fields on both sides of the tile table: score, caption, persistent, the tile's x of 16.0 and depth of 100.0, and the active and deactivated instances after it. Those checks prove the tile record is parsed at the right width. Applying the save should put room 0 in place, count only the active instance, find instance 100003 and restore the last instance id and a global. That pins the reader to the documentation, not just to our own writer.